Returning a handle to the connection pool can allocate memory, and it does so while the pool lock is held. The push onto the idle list can grow the vector, and the temporary container used for discarded handles allocates as well. Giving a handle back should never allocate, and a handle that is not kept should be destroyed only after the lock is released.

Today GiveBack declares a local Handles vector named gone before it takes pool.mutex. When a handle is not kept, GiveBack pushes it into gone, which allocates, so that its destructor runs after the lock_guard unwinds. When a handle is kept, pushing it onto pool.idle can also reallocate under the lock, because nothing reserves capacity in advance. The keep test already limits idle to fewer than kMaxIdleHandles before a push, so the list never holds more than kMaxIdleHandles entries.

My fix is to reserve kMaxIdleHandles in the Pool constructor. That way a push onto idle cannot reallocate. For the discard path I rely on the by-value parameter: the unique_ptr parameter is destroyed after the function's locals, and the lock is one of those locals. Returning early then frees the handle after the lock is released, with no extra container. I'll note this in a comment, since the ordering is subtle. I should check whether anything else shrinks or swaps idle, because shrink_to_fit or a swap would lose the reserved capacity. A test should fill the pool to the limit and check that idle's capacity stays unchanged.